File descriptors opened by the library, such as the TCP sockets for HTTP/2 connections and HTTP proxy tunnels, stay open in child processes that the host program execs. A spawned subprocess can then hold our connections open and keep them alive. Every descriptor the library opens should be closed on exec.

Today H2Connection::set_up resolves the endpoint and then calls asio::async_connect on tcp_. That opens the socket without close-on-exec, so after a fork and exec of an unrelated program the connection's descriptor is still there. The proxy tunnel code connects the same way, and the temp-file writer opens its files with mkstemp, which has the same problem.

I am putting a shared connect_cloexec helper in a new tcp_connect.h. It walks the resolved results, opens each socket with close-on-exec set, and returns a plain std::error_code. Setting FD_CLOEXEC after asio opens the socket would leave a window in which another thread could fork and exec. Because the helper returns a bare error code and not a tuple with the peer, I have to rewrite the call site, and the include of asio/connect.hpp is no longer needed. I expect the error messages built from cerr to stay the same. A test should check that a connected socket carries FD_CLOEXEC, and that when every resolved endpoint fails, the error from the last attempt comes back.